Today a mail account can only sign in with a plain password that is kept scrambled in the accounts file. Providers such as Microsoft and Google now expect OAuth2 sign-in. Users need to choose a sign-in method per account, pick a provider (or give a generic one's endpoints and scope), and keep the saved secret either in the accounts file or in the system keyring. Existing password accounts must keep loading and saving exactly as they do now.

The account struct has no way to say how the account signs in. Only Name, Server, User, the scrambled Password, Timeout, SavePassword and Security reach the file. Everything else, such as the last refresh text, lives only while the program runs. I add a sign-in method that defaults to Password, so records written before it existed read back unchanged. For OAuth2 I add the provider preset and a client id (empty means the build's own), plus the authorize URL, token URL and scope used only by the generic preset. The refresh token stays in clear text in memory, like Password. The access token and its expiry are never stored, and an expiry of 0 means unknown. A secret-place field says whether the secret lives in the file or the keyring. A fetched flag makes a locked keyring get asked only once per run.

The file code has to change with it. Each new line is written only when it holds something. PASS: gets an empty password when the keyring is used. REFRESH: is written only when the secret is in the file and SavePassword is set. SECRET:keyring marks keyring accounts. Tests should pin round-trips for plain, OAuth2, generic, a non-remembered refresh token and keyring records. An end-to-end test should cover token renewal and revocation.